Every transfer resolves host names afresh and performs a full TLS handshake, even when the program has just talked to the same host. The program should reuse DNS answers and TLS sessions across its transfers for its whole run, so repeated requests start sooner, while stopping and timeouts behave as they do now.

Today apply_common_options gives each handle the settings every transfer shares: a 60 s connect limit that includes the name lookup, no waiting on a lookup once the transfer has ended, certificate and host-name checks against the system trust store, no proxy settings from the environment, and no signals. Nothing carries over between handles, so each new handle starts with an empty DNS cache and no TLS session to resume. I will attach every handle to one shared store of DNS answers and TLS sessions that lives as long as the program, and I will add that to the comment on apply_common_options. I prefer this to reusing one handle or the multi handle, because transfers probably run on several threads, and the shared store then needs locking.

Stopping is the edge case. A lookup that is stopped, or that never answers, must not leave a cached entry, and sharing must not let one waiting transfer hold up another. A test should check that a stop from another thread still ends each routine quickly while it waits on the stalled host, and that those two cases together start two lookups.